The batched estimator currently takes its data sets column-major, one trait of one data set per column. That makes its sparse products run down strided columns. It should take observation-major input instead, with each observation's values for every data set together in one row. The bootstrap and the tests then need to supply that layout.

At present estimateMany reads Y as column-major n by (samples t), with data set b in columns b t through b t + t − 1. The bootstrap fills Yb at i * n + obs. The sparse products against Ua and Ub therefore walk along columns, and the values of a single observation across every data set are strided apart. I want the solver templated over a row-major matrix so the products run along contiguous rows. The input contract then changes to observation-major: row obs holds samples t values, and data set b's trait i sits at b t + i.

The test that compares estimateMany against estimate has to match. In TheSameBitsOnAnyThreadCount it duplicates the two-trait data into two data sets. The columns buffer is filled at i * n + obs and (2 + i) * n + obs. It should instead be filled at obs * 4 + i and obs * 4 + 2 + i, where 4 is the row width samples × t. The assertion stays as it is: both copies have to reproduce x to within 1e-12 relative. That pins down that the new layout is read correctly and that each data set's result does not depend on the others given with it.